Financial statement reports need rows that show several figures side by side, such as the period amount, the year to date and a percentage share. Today a row-level field in a report template can carry only a single value, so these statements cannot be laid out properly. A row should keep its label cell and show one right-aligned cell per figure.

Right now fillField probes the template to see whether the field's id sits on a table row. If it does, it matches the row's last cell with lastCell and puts the one rendered value there, leaving the rest of the row's markup alone. That works for a label plus one amount. The financial statements builder I'm registering needs a label followed by two or three figures, and there is no way to express that. I want a QVariantList value to mean "several cells." For that case I keep the row's first td (the label) exactly as written. I drop whatever cells follow and append one nowrap, right-aligned td per list element, each rendered through ReportRenderer::CellHtml.

I rebuild the row rather than try to match an existing cell for each figure. Templates may not have the right number of placeholders, and rebuilding keeps this independent of the template. String elements render as Text so that a literal like a dash is not formatted as money, and other elements use the field's kind. If the row has no leading td, the row gets only the figure cells. Scalar values keep the existing path. A test should fill a row with a list and check three things: the label cell is kept, there is one cell per element, and a string element renders as plain text.